Every request the local runtime client makes over the daemon's control socket does more work than it needs. Before connecting it sets a time-out on the socket, although a connect only waits when the listener's backlog is full. The first read is usually tried on an empty socket before it waits for data. Every reply also goes into a freshly allocated heap buffer, even the short answers the daemon usually sends. The client should make fewer system calls and allocations per request. Deadlines, error reporting and reply size limits must behave exactly as they do today.

Today `connect_unix` opens a blocking socket and goes straight into a loop. There the socket's send time-out, set from the connect deadline, bounds a connect that waits on a full backlog, and the connect is tried again while `clock.left()` is positive. That means at least one time-out system call before every connect. Yet a Unix stream connect either succeeds or is refused as soon as it returns, unless the backlog is full. Then `receive` calls `recv` with `MSG_DONTWAIT` on the first piece of the answer. That piece depends on the daemon finishing its work, so the call almost always finds the socket empty and only then falls through to waiting, probably through `wait_ready`. Last, `ReplyBytes::read` reserves a heap buffer of `min(kFirstRead, limit)` on every call.

For the connect, I open the socket with `SOCK_NONBLOCK` and try once. Success returns the fd at once. Any error other than `EAGAIN` is a real failure and goes back as `ConnectFailure` with its errno and no timed-out text, as before. Only `EAGAIN`, which means a full backlog, clears `O_NONBLOCK` with `fcntl` and enters the existing deadline loop unchanged, so the slow path behaves as it does now. I prefer this over setting the time-out lazily on a blocking socket, because a blocking first try would hang with no bound in exactly the backlog case. On the fast path the socket stays non-blocking. That is fine only if every later call passes `MSG_DONTWAIT` or waits by polling. `receive` does, but I still need to check that `write_all` sends with `MSG_DONTWAIT` too, and I'll reword the function comment to state that rule.

For the read, when `first` is true I call `wait_ready(fd, POLLIN, clock)` before the first `recv`, under the `FirstRead` step, and return its error if it fails. Later pieces keep reading straight away, because the rest of an answer or the end of the stream is mostly already there. The timeout text stays tied to the right step, since `clock.begin` still runs first.

For the buffer, `ReplyBytes` gets an inline `first_[kFirstRead]` and a `data_` pointer that starts at it. `reserve` moves the bytes to `heap_` only when the reply, or the length its head announces, outgrows the inline buffer. `reserve` copies out of `data_` before assigning the new heap block, so growing from an old heap buffer still copies before the old one is freed. Because `data_` points into the object itself, copying or moving a `ReplyBytes` would leave a pointer into another object. So I delete copying, which also removes the implicit move. `read` becomes a member returning `Result<void>`, and `exchange` takes the reply by reference, with `round_trip` and `admin_at` keeping it on their stack. When `limit` is below `kFirstRead`, the capacity is still `min(kFirstRead, limit)` inside the inline buffer, so the limit checks stay as they are. The stack cost is `kFirstRead` plus the existing `spare[kSpareRead]`, which I should keep in mind when choosing those sizes.

Small knock-on changes follow. `exchange` can return the `Result<void>` from `write_all` directly. The call sites read the result from `reply.view()` after a successful exchange.

Tests should cover four areas. A connect to a missing path or a refused socket must fail as unreachable with its errno and no timed-out text. A listener with a full backlog must still wait and time out under the connect deadline. A daemon that answers slowly must hit the first-read deadline, not return early. For replies, the tests need one that fits inside the inline buffer, one exactly at its size, one that grows onto the heap, and one above the limit that still gives the too-large error.